An event with ccm = "cnd" passes scenario validation whenever any node has a condition CCM, even if the event's room, region or order do not match that node. A scenario with such an event should be rejected with the usual "no CCM 'cnd' with that room, region and order" error, so mistargeted condition events are caught at load time.

ReadEvent decides whether an event targets an existing CCM by checking each node's declared ccms with the matches predicate. For the condition CCM it only checks node.condition && event.type == "cnd", which ignores the event's room, region and order. The condition CCM is only built later, in Station::addNode, where it gets type "cnd" and the node's room and region. So validation and runtime disagree about what "cnd" is. My fix is to move that construction into a shared ConditionCcm(node) helper in the scenario header. ReadEvent will then run the same matches predicate against it, and addNode will use the same helper. I'll also move EventMatches out of the station file, next to its declaration, so the scenario reader can reach it. The unused file() accessor on the field reader can go.

The test adds a node-based bad case: an event with ccm "cnd" and room = 3. It should fail at 7:7 with the standard "no CCM 'cnd'…" message. It assumes kGoodNode's room is not 3 and that kGoodNode has a condition CCM, which I should confirm, since otherwise the test would pass for the wrong reason.